Exporting a large model's geometry as text locks up the application. While the vertex, texture-coordinate and normal lines are built, the UI stops responding and looks hung. The export should keep the interface responsive even for meshes with many vertices.

In exportGeometryText I build the whole OBJ-style text in one pass. There are three tight loops over vertices, emitting "v", "vt" and "vn" lines, and then a loop over faces. Nothing returns control to the event loop in between, so on a big mesh the thread sits in string concatenation long enough for the UI to freeze. A background thread could fix this, but the function reads model and stream state directly and returns an ExportReport synchronously. Moving it would mean reworking its callers and probably adding synchronization. Cooperative yielding is far less invasive.

So I'm wrapping each per-vertex loop body in braces and calling platform::yieldToEventLoop() after each appended line. I still need to check that this helper is cheap enough to call per vertex, and whether it throttles internally. The faces loop probably deserves the same treatment. I should also look for re-entrancy: an event handler could run mid-export and touch the model, which would be a problem. A test should check that the output text is identical to before, line order included.